For centred or right-aligned text, the rectangles that `TextBlock::lineRects` reports for each line do not always match where `TextBlock::paint` actually draws that line. Painting keeps a line within the block's width, but the reported rectangles do not. Anything that relies on those rectangles, such as highlights or hit areas, can end up offset from the visible text. Both should give the same horizontal position for every line and alignment.

Right now `paint` and `lineRects` each work out a line's horizontal offset on their own. `paint` takes the room as the smaller of `rect.width()` and `line.available`. For `AlignHCenter` it centres the line in that room, and for `AlignRight` it pushes the line to the room's end. `lineRects` uses `line.available` directly and never clamps it to the width it was asked about. When the available width is smaller than the block width, as beside the free corner, the two agree. If a line's `available` ever exceeds the width, `lineRects` places the line further right than `paint` draws it. The rectangle may then even reach past the block. Left alignment gives an offset of 0 in both, so it is not affected.

Rather than copy the `std::min` into `lineRects` and keep two copies in step by hand, I'll move the calculation into one free function. It takes the laid line, the width and the alignment and returns the offset from the leading edge. `lineRects` uses it with its `width` argument. `paint` adds `rect.left()` to it and passes `rect.width()`. The centring comment moves onto the helper. A test should lay out a centred block and a right-aligned block, including a line whose `available` exceeds the width if `layoutLines` can produce one. It should check that each rectangle's x matches the offset `paint` uses and that the rectangle stays within the width. Left-aligned lines should still start at 0.